Every place that opens a zip archive held in memory repeats the same steps: check for an end record, cut off any trailing bytes, then build JUCE's reader. The fuzz mutator, backup fuzzer, bank loader and unit backup loader each carry their own copy. These should share one way of opening an in-memory archive so the steps cannot drift apart.

In readEntries the code builds a MemoryInputStream over the data and asks ZipIntegrity::mayHaveDirectory whether an end record could be there. If not, it returns false. Otherwise it makes a second stream trimmed to lengthToOpen and constructs a juce::ZipFile over that. The same sequence also appears in inflatedBytes, in the bank reader and in UnitBackupImage::load. I want one ZipIntegrity helper that takes a pointer and a size and returns a unique_ptr to a ZipFile, or null when there is no end record. It has to return a pointer because the ZipFile must own its trimmed stream. A ZipFile built on a local stream would dangle once the helper returns.

Here I just check for null, return false, and bind zip to *archive. The loop over getNumEntries stays as it is. The caller's data still has to outlive the archive, and in readEntries it does. A test should confirm two things. Data with no end record yields no entries and returns false. Trailing bytes after the end record still give the same entry count as before.